When a photo is read for plates, the result says only in words why it failed, and it gives back nothing of the picture it read. The straightened plate it returns is at the reader's own small cut size, so it looks blurry on a high-density screen. I want a photo panel in the suggestion popup to show the decoded picture and crisp plates. It also needs to react to the kind of failure without parsing message text.

Today PhotoReading carries only an error sentence and the found plates. Every failure path builds it as a string plus an empty list: missing file, folder, unreadable format, too large, undecodable, empty image, model that won't load. The UI can only show that sentence. It cannot tell a missing file from a missing model, and it has no decoded, upright image to draw the corners on. FoundPlate::straightened is the reader's own cut, which the test pins at 128 × 32. At that size it is too small to show well.

I'll add a PhotoProblem enum next to the error text rather than replace the text, because messages are still useful to show. A small failed() helper in the implementation keeps each return to one call. An empty QImage counts as NotAPicture, the same as an unreadable format. The reading also carries the decoded picture, null when nothing was read. For display, the plate is straightened a second time at kShownPlateScale (3, giving 384 × 96). The reader keeps recognising on its own cut, so accuracy is unchanged. The popup then hosts a PhotoPanel above the list and sizes itself around it. The existing test should expect the straightened size multiplied by kShownPlateScale. New tests should probably check each problem value.